Starting a colour pick with an image that has no pixels should not open a pick view at all. The pick should simply end, report that no colour was taken, and call the caller's callback exactly once, so callers never wait on a view for an empty picture.

Today OpenScreenPickView builds a PickSession around whatever frame it is given and opens it, even when the image is null or has zero width or height. That leaves a view with nothing to pick from, and it is unclear when or whether the callback fires. I want to check the frame first and bail out before any session or window exists. I report a Failed outcome with a message saying the image is empty, and I post it through a queued invocation on the owner rather than calling done directly. The caller then never gets its callback re-entered before OpenPickView has returned, the same way as for a normal finish.

The test pins this down in this file. With an empty QImage and the ImageWindow kind, ViewWindow() must stay null. The callback must fire exactly once, checked with QTRY_COMPARE because the call is queued. The colour it receives must be std::nullopt. The taken value starts as a non-empty sentinel so that nullopt proves the callback really wrote it. I still need to confirm that OpenPickView maps a Failed outcome to an empty optional.